The solver test file has drifted. Alongside its checks of failure handling and the sweep form, it carries broad textbook checks of circuit answers: series loops, a divider with parallel branches, op-amp amplifiers. Other test files run those same kinds of end-to-end solves too. The floating-loop network and the shorted-source network are each written out twice, once for the one-shot solve and once for the sweep form. I want this file to cover only what the solver reports and how it fails, with each failing network defined once, so the two solve paths are plainly tested on identical inputs.

Today the file opens with a small `omegaOf` helper and three large tests. `SeriesLoopCurrentIsSourceOverBranchImpedance` walks a table of RC, RL, RLC and single-element loops. `VoltageDividerAndParallelBranches` checks a divider with a series R–C leg. `IdealOpAmpAmplifiers` checks inverting and non-inverting gains. These tests check that the physics comes out right. The rest of the file is about something narrower: when rows are dropped, and which status the solver raises for a short circuit, lost digits or undetermined currents. It also checks that `solveSweepPoint` reports what the complete solve reports.

The duplication is the real irritant. `UndeterminedCurrentsGiveNoResult` builds a `HandNetwork` by hand: five nodes, a two-resistor loop on nodes 4 and 5, current-law rows on 2 to 5, and one mesh through the source. `SweepFormReportsWhatTheCompleteSolveReports` builds the same network again as `floating`. The wire-across-the-source network from `ShortCircuitAcrossTheSourceGivesTheFailureMessage` also appears a second time inline in the sweep test. If someone edits one copy, the sweep test stops comparing like with like, and nothing would flag it. So I'm lifting both into small named builders at file scope. Each keeps its one-line comment saying what makes the network degenerate. Both tests call the same builder. The sweep test passes it through `test::toNetwork` exactly as before.

I'm dropping the three correctness tests rather than moving them around within this file. Their subject is the whole chain from network to currents, not the solver's failure reporting. Keeping them here makes this file the informal home for every circuit check. Once they go, `omegaOf` has no callers, so it goes too. I still need to check whether `kPi`, `std::sqrt`, `SCOPED_TRACE` users or any other include in this file become unused. I'll leave includes alone unless they clearly are.

The same cleanup touches neighbouring test files. The quantities tests drop `InvertingAmplifierGain`, which ran a full solve just to read a gain. In the topology tests, the separate trial-solve test folds into `SingleLoopMakesTheSourceTerminalsNodes` as three `reversed` expectations on the network it already holds. The ground-mark test loses its solve and is renamed to `SingleGroundMarkIsADeadEnd`, because it now asserts only the rows. That lets the topology file drop its `ac_solver.h`, `component_values.h` and `<complex>` includes. In the shared test helpers, `invertingAmplifier` stays, because the sweep and other tests still use the fixtures. Only its line wrapping and some comment alignment change.

One edge case needs care in the sweep test. The order of `prepareSweep` calls matters. First comes an unprepared solver, which must report `noResult`. Then the floating loop, which must also report `noResult`. Then the shorted source, which must give `zeroPivots > 0`. Last, a good series loop. Swapping inline networks for builder calls must keep that sequence and those exact expectations. The builders return a fresh value each call, so no state leaks between the one-shot solve and the sweep.

The tests should pin down the following. For the floating loop, `noResult` and `failed()` are set and all five currents are zero. For the shorted source, `shortCircuit` is set, the message equals `kSolverFailureMessage`, and every branch current is cleared. The sweep form must reach the same verdicts on the identical networks. After the edit, every remaining test in the file should pass unchanged.